The F6 preference sheet offers only six display tabs: General, Text, Cell, Grid, Geometry and Colors Code. It has no pages for variants, music, the grid's properties, folders, the challenge or scanning. Those settings should live on the same sheet, as twelve tabs, all visible at once.

Today CPreference builds a QTabWidget holding six PreferenceTab pages, and the test F6ShowsTheTabsAndABoxActsAtOnceUntilCancel checks exactly those six tab titles. The settings already hold Variants, Music, Directories, Challenge and Scan pages, but the sheet has no tabs for them. I'm adding six pages in order after Colors Code: Varient, Music, Property, Dir, Challenge, Scan. The English title "Varient" is kept as spelled, so the test has to match it exactly. With twelve tabs I turn off the tab widget's scroll buttons so every tab stays in sight and the sheet takes the width. The Property page edits a grid comment rather than a live setting, so I hold a pointer to it and have OK take the comment before sheet_->Ok(). The folders and the challenge also apply at OK rather than live.

In the test I rename the case to say twelve tabs and compare the full ordered list of titles. That pins the count, the order and the English strings. The rest of the case, the square box acting at once and Cancel restoring it, stays as is.